When the library hands a constant record such as a cookie to a handler callback, the handler gets a full deep copy of it, and every string field is duplicated on each call. For cookie visits and similar callbacks that is needless allocation. The handler should see a holder whose strings point straight at the library's own text for the length of the call. The non-string fields should still arrive as ordinary values.

Today the ProgramArg specialization for a const record pointer with a record-holder parameter builds its holder by assigning from the record: holder_ = *record. That assignment copies the whole struct, strings included, so each string is freshly allocated and the handler's cookie.name.str is a different buffer from the one the library passed. The holder only lives for the call, and the caller keeps the record alive for that long. So I want to fill the holder with CopyFrom(record, false). The false probably asks for strings that refer to the source text rather than owning a copy. I need to confirm that in the holder's CopyFrom, and also confirm that destroying the holder then leaves the library's text alone. The null-record guard stays as it is.

The risk is a handler that keeps a reference past the callback. It should copy any string it wants to keep, as CefString(...).ToUtf8() does. The new test wraps a CefCookieVisitor through CefCookieVisitorAdapter and calls visit with a cookie that has a name, a path and secure set. It records the raw name and path pointers, the UTF-8 name and secure. It then checks that the pointers equal the record's own str fields, that the text reads "session" and that secure came through as 1. Finally it releases the visitor.